The space-only trimming of imported contact fields lives as a private helper inside the external-contacts reader. The same rule should govern trimming wherever the app takes a name, phone or email, including adding a contact by hand. Otherwise the two paths can drift apart.

Today `acrescentar` flattens line breaks in `Nome`, `Telefone` and `Email`. When the read is not exact, it trims them with a local `semEspacosEmVolta`. That helper strips only leading and trailing 0x20 characters, not tabs or other whitespace, and `acrescentar` then checks each field for `FormatoContatos::SEPARADOR`. The helper is file-local, so nothing else can share that rule. I move it into the `FormatoContatos` utilities as `aparar` and keep the exact same logic. It takes a `QStringView`, so callers can pass slices, and it returns an owned `QString`. I prefer this to `QString::trimmed`, which would also eat tabs and other whitespace and change what gets rejected or kept.

The order stays the same: the line breaks go first, then the trim, then the separator check. A test should pin down that only spaces go, with a tab at the edge kept. It should also cover an all-space field becoming empty, and show that exact mode leaves spaces alone. The hand-add path probably needs to be switched to the shared function too, and that still needs a look.